The recorder tests only check a few fields of each logged call, and they do it by parsing every log line with a JSON library. That means they don't notice when the log's exact text drifts: the order of keys, how doubles are spelled, how null strings and statuses appear. It also makes the test target depend on a JSON library just to read its own output. I want these tests to pin the exact text of the logged call lines, and to pick call lines out of session lines without parsing JSON.

Right now `readCalls` parses every line of the log as JSON and keeps the ones without a "session" key. The two recorder tests then look up single fields: the first and last call names, the "instance" of the last call, and in the unknown-handle test the instance addresses, a null "value" and a status equal to `fmi2Error`. Anything else in a line can change without a test failing. That includes key order, extra keys, and how `currentCommunicationPoint` and `communicationStepSize` are written. Replay depends on those values round-tripping exactly, so their encoding is worth pinning.

I'll have `readCalls` return the raw lines as strings and keep only those that start with `{"call":`, using `rfind` at position 0 as a prefix test. That drops the only use of `nlohmann::json` in this file, so the include goes too. Whether the test target can stop linking the library altogether probably depends on the build files, and I still need to look at those. I could keep the parser and just compare more fields, or compare parsed objects for equality. Neither would catch a change in key order or in how a number is formatted, and exact text is what the log format promises. The prefix test does assume the recorder always writes "call" as the first key, with no space after the brace. That assumption is exactly what the exact-match assertions are meant to hold in place, so it is acceptable here.

In the first test, the first call becomes the whole line `{"call":"fmi2GetVersion","result":"2.0"}` and the last becomes `{"call":"fmi2FreeInstance","instance":"0x0"}`. In the unknown-handle test the expected lines are the ones for `fmi2CancelStep`, `fmi2GetStringStatus` and `fmi2DoStep`. The address is still formatted with `snprintf` and "%p", then spliced into the expected strings. The string call shows `"s":0,"value":null`. Its status is 2, which I'm taking as what the recorder currently logs there and will check. The DoStep line writes its doubles as hex floats: "0x0.0p+0" for zero and "0x1.0624dd2f1a9fcp-10" for the step size. Its status is 3, which is what the old check against `fmi2Error` meant.

One edge case worries me: "%p" output varies by platform. The test already builds the expected address the same way the recorder does, so splicing that buffer in keeps the comparison honest. Hex float text could in principle differ between C libraries. If it did, the test would fail loudly, which is better than letting it pass silently.

The replay assertions stay as they are: exit status 0 with "every status and value identical" in the first test, and status 1 with the `fmi2CancelStep` refusal message in the second. What the tests now pin down is that call lines are filtered purely by prefix, that the full text of the first and last calls matches, and that all three unknown-handle lines match character for character, including key order, null and hex float values.